The shell completion's interface sits in a header of its own, apart from the command line definitions it is built from. Anyone reading how the parser, help, manual and completion lists derive from one place has to hunt across files. Declare completion alongside the command line, and drop the separate header.

Today a separate Completion.h declares two things. One is the name of the hidden command the completion script runs. The other is the function that returns candidates for the last word. Completion.cpp, the test file and another source file include it. Those candidates come from the CLI::App that CommandLine.h defines, next to commandNames and optionNames, and from the service description. So the split only adds a header without separating any real concern. I move both declarations into CommandLine.h and point its top comment at Completion.cpp. Completion.cpp then includes CommandLine.h and gets a comment saying why the script stays short. The other includers drop Completion.h. ArgumentError.h and Suggestions.h give way to BadInput.h in the same spirit, and the test suite named Suggestions becomes BadInput.

The contract stays as it is and is worth stating in the comment. The last word is the one under the cursor and may be empty. Results are not yet filtered by prefix. A file-name operand yields nothing, because the shell completes those itself. Tests should pin all three: an empty last word, unfiltered candidates, and an empty result at a file operand.